The text checker measures each pause-menu item by itself against the width of the answer box. In the race, though, the sound item is drawn with its on or off state right after it on the same line. A translation can leave every string within its limit while the item and its state together run past the box, and nothing reports it. I want the checker to measure the sound item together with each of its two possible states and report a text-width finding when either pair is too wide, so that translators learn about the overflow before players see it.

At present textUses() builds a list of TextUse entries. Each entry has a table, a set of text ids, a font, a box width and a line budget. checkTextUse takes each id, runs computeLineBreaks on it, and compares the line count and every line's width with the entry's limits. The "pause menu" entry uses the answer width, so each item string is checked alone. The state text that follows the sound item in the race is never counted against that box. In that one case the item and its state together are what has to fit.

The item's position comes from its use. Its comment says the third pause item switches the sound, so I take index 2 of menuIds(game::kPauseMenu, game::kMenuTexts). The two state strings are texts 63 and 64 in the race table. I want names for these rather than bare numbers, so I add kPauseSoundItem and kSoundOnSuffix/kSoundOffSuffix next to the other layout constants. If a data set has fewer than three pause items, the sound-item id list stays empty and the new entry checks nothing.

I could hard-code a special case in checkTextUse for the pause menu, but that would put knowledge of which screen is which inside the generic checker. I give TextUse a suffixes field instead. It defaults to empty, so all existing initialisers keep working, and it lists texts that are drawn right after the entry's text on the same line, one at a time. I add a separate "pause menu's sound item" entry rather than attaching suffixes to the whole "pause menu" entry, because only the sound item carries a state. The separate entry also names the screen clearly in the finding. The sound item is still checked alone under "pause menu", so an overflow on its own can produce two findings. That is acceptable.

In checkTextUse I take the first line's width of the main text from the breaks array at index 2, or 0 if it has no lines. For each suffix I check that the id lies within textStatics().s_textCount and skip it if getString returns nothing. Then I measure the suffix with computeLineBreaks at INT16_MAX width so it is not wrapped, and add its first-line width when its line count is positive. If that sum exceeds use.width, I report a "text-width" finding that names the suffix id, the combined width, the font, the screen and the box width. This is an approximation. It ignores any gap the renderer may put between the item and its state, which still needs a look, and it assumes the item fits on one line, which the existing line-budget check of 1 already enforces. The const_cast is there because computeLineBreaks takes a non-const String.

The pair check runs even when use.width is 0, and the per-line loop is guarded by that. The new entry always uses the answer width, so in practice this does not matter. Other entries have no suffixes, so their behaviour is unchanged.

For the test I add a mutation. It lengthens race text 64, the "off" state, to a long phrase and expects a text-width finding on race table text 59, attributed to "pause menu's sound item". That pins down three things: the finding is raised against the item and not the suffix, the suffix's width is counted, and the index of the third item resolves to 59.